The command-line parsing checks "whole number, 0 or more" twice, once for --answer-delay and once for --vanish-after, with the same strtol handling copied into each branch. The two copies can drift apart, and adding another numeric option would mean a third copy. Both options should accept and reject exactly the same text, each keeping its own error message, with no change in what users see.

Today each branch reads the option value, runs strtol in base 10 with an end pointer, and fails when the text is empty, when anything is left after the digits, or when the value is negative. --answer-delay stores the result through a cast to int in answerDelayMs. --vanish-after writes the strtol result straight into vanishAfterBytes and then checks it. The logic is the same; only the messages differ. I'll move the check into one small free function next to usage() that takes the text and returns the value, or -1 for anything unacceptable. Each branch then only tests for a negative result and picks its own message. Using -1 as the failure marker works because both callers already reject negatives, so no separate success flag or optional is needed. One small difference: on bad input the stored value becomes -1 instead of whatever strtol returned, which probably doesn't matter because error is set. The same kind of cleanup is happening in the wire parser, where the checksum comparison moves into a shared helper.

Behaviour should otherwise stay the same, including strtol's quirks such as accepting leading whitespace or a plus sign. Tests should show that "0" and a normal number are accepted by both options, and that "", "-1" and "12ms" are rejected with "--answer-delay needs milliseconds" and "--vanish-after needs a byte count" respectively.